The Markdown-to-HTML pipeline copies the whole document at every text step, even when a step finds nothing to change. For large files this wastes memory and time. Steps that have nothing to rewrite should hand the text back as it came, without copying it.

Today expand_md_in_html takes a string_view. Its quick exit, when "markdown" does not appear, still builds a new std::string from the view. A document that mentions the word but has no element marked markdown="1" at a line start goes through the full stack walk and is written out again. In Conversion::parse, tokenize copies md_text into a fresh string, and expand_md_in_html copies that string again. I will make the function take a std::string by value so the caller can move its text in. The text is then returned untouched in two cases: when the word is absent, and when open_re finds no match at all.

Running the extra open_re.search costs one regex scan, but it saves the rebuild in the common case. Inside the function, text stays a string_view over source, so the walk itself is unchanged. The signature in the header must change to match. Parse now calls tokenize in place and moves the result in. A test should check that documents with "markdown" in plain prose, or in an attribute that is not at a line start, come back byte-identical. Marked elements should still expand as before.